The private PipeWire test fixture starts wireplumber and pipewire-pulse together with the pipewire server. If the session manager runs before the server's socket exists, it gives up, so the fixture can come up without a working session. The helpers should start only after the server is reachable.

The fixture's constructor starts all three ChildProcess members at once in its initializer list: pipewire, wireplumber and pipewire-pulse. Only afterward does it wait for XDG_RUNTIME_DIR/pipewire-0. A session manager that finds no socket gives up, so the setup depends on which process wins the startup race. The virtual nodes are also created through m_session.run, which ties node creation to the session object for no clear reason. I make m_session and m_pulse std::optional. The constructor then emplaces them only after waitForFile succeeds on the server socket. If the wait fails, it returns early with m_ready still false.

Plain members would be created in the initializer list, so this ordering forces optionals. I could start them through some deferred start method instead, but emplacing reuses ChildProcess unchanged. That makes stopServer's edge case matter: m_pulse may never exist, so it has to check m_pulse before calling stop. pw-cli now runs through m_server, since m_server always exists. A test should check that the fixture reaches isReady, and that stopServer works after a failed startup.